Recordings and CSV exports are produced today only as whole byte arrays built from per-record encoding helpers. Nothing writes them to a file or other device a piece at a time, and nothing reports when a write comes up short. We want raw recordings and CSV exports streamed straight to a device, with every step saying whether it fully succeeded. The tests should exercise that path, including a check that a whole CSV file, as a spreadsheet or pandas would read it, has consistent field counts and reads back correctly.

The test helper encodeFile currently concatenates encodeRawHeader and encodeRawRecord output into a QByteArray. That only exercises the byte encoders, not any device-facing writer. The CSV tests check single rows from csvRow against frames, but never a whole file with its header. I'm adding small writer classes: RawRecordWriter and CsvWriter. Each wraps a QIODevice and returns false when the device accepts fewer bytes than requested. That way the recorder can stream and detect failure instead of building everything in memory. I keep the encoders as the single source of bytes, so the writers are thin and the format cannot drift.

In encodeFile I go through RawRecordWriter over a QBuffer on the same QByteArray. Note records go through writeNote, which takes a QString, so the payload is decoded from UTF-8 and re-encoded. Existing test payloads for notes probably need to be valid UTF-8 for that round trip to be byte-identical, and that is worth a look in randomRecords. Any failed write returns an empty array, which will fail the callers loudly. The ends offsets still come from the file size, since QBuffer writes through to the array immediately.

For CSV, the new test writes a header and 300 random frames with random presence masks. It checks that the output ends with a newline and splits into exactly frames + 1 lines. It also checks that every line has the same cell count as the header, so partial frames still emit every field. Finally, each data row must match its frame through checkRowMatches, and the test stops at the first failure to avoid flooding output.